The data folder and the user's own data folder are process-wide mutable strings. Start-up writes them, and every path look-up reads them. Tests have to set these globals and then reset them by hand, and a test that forgets leaks state into the next one. Settling the folders should produce a value that the caller keeps and hands on. Path look-up should work from that value and not from hidden globals.

Today settleFolders picks the data set with folders::findData, writes its path into dataFolder(), clears userDataFolder(), and sets userDataFolder() to the user's "veri" only when writing goes to the user folder and the data set is not a game folder. hostPath and isUserFile then read those two function-static strings. Both tests poke the globals and restore "veri" afterwards, which is fragile. I'm making the pair a small struct with data defaulting to "veri" and user empty. hostPath and isUserFile become const members of it, and settleFolders returns one. The whole change in this file is to build that value locally and return it. The side effects on the debug log and the screenshot folder, and the warning boxes, stay as they are. The data_path include moves out because the header now brings the type.

Callers need a place to read the settled value. main keeps it in a function-local static, since it must live until the process ends, and binds it into services. When nothing is bound, services falls back to a default-constructed working-folder value, so tests need no setup. The tests should check the returned data and user fields for each case. They should also check that a default value maps "veri\gui\own.bmp" to "veri/gui/own.bmp" without a user folder.